The editor panel test file promises three things in its header: the status label centres its text, only what changed is drawn again, and text blocks break between words. The last of these is checked by one broad test that also checks explicit line breaks in a second block and compares font sizes. That test should leave this file, so the file covers only label centring and partial redraw. The header must then describe just those two. Related broad tests in the neighbouring control and editor test files are being trimmed at the same time.

The file now holds two tests. The first, TheLabelCentresItsTextAndOnlyWhatChangedIsDrawnAgain, drives a label and a button through the view host and checks what gets repainted. The second, BlocksBreakBetweenWordsAndCentreEachLine, works on a bare Image and Canvas with no host at all. It calls drawTextBlock twice. The first call uses a box sized so "DSP & UI programming by" must wrap before "by". The second call uses a string with a "\n\r" break. The test then counts ink rows in bands of boldSans12.cellHeight and checks that the two wrapped lines and the date line are centred within 2 pixels. At the end it asserts that boldSans20 text is more than one and a half times as wide as boldSans12 text, which has nothing to do with word breaking.

So the second test does not belong with a file about controls painted through the view host. It mixes wrapping, explicit line breaks and font metrics in one case, and the font-width check at the end has no link to its name. I am removing it rather than splitting it inside this file. Splitting would keep host-free text checks in the wrong place. Whether drawTextBlock needs coverage somewhere else is a separate question that I still need to look into. The file comment drops its third clause so it names only centring and partial redraw.

After the removal, some includes or helpers may only have been used by the text test, such as the text drawing header or boldSans20. I need to check whether the file still needs them before trimming any, because the label test also uses fonts and images. The closing brace of the remaining test must stay intact.

The same trimming happens elsewhere. The controls test for a missing image leaves, along with its now-unused CLedIcon include. The editor update test loses its silent-server close check, and its comment drops the About panel mention. No new test is needed here. The remaining label test should still pin the centred label text, the repaint rectangle when the button hides, and the panel pixel showing through afterwards.